The configuration parser's top-level entry point, parse_config, has grown into one long function. It reads listeners, routing mode and queue, body limit, timeouts, health checking, pool sizes, access logging, cluster settings and every model pool with its servers, all in a single body. It is hard to read, hard to review, and hard to extend without touching unrelated sections. I want it split into readable pieces by topic, with exactly the same behaviour: the same defaults, the same bounds, the same error paths and messages, and the same order of checks.

Right now parse_config builds a Config, wraps the root in an ObjectReader named r, and works straight through. It reads both listeners, then checks the routing mode against lb::VALID_ROUTING_MODES and reads the optional queue object and superfast_cap. Next come body_limit_bytes, the timeouts object, sin_bin_sec and retry_after_sec, the health_check object and reaper_interval_sec. Then upstream_pool_size, access log, admin access, max_client_connections, json_max_depth and cluster. After that is a long nested loop over models, and inside it a loop over servers. Last are upstream TLS and r.finish(). Everything writes through cfg->. The nesting inside the models loop, with clusters, tier, algorithm, sticky fields and per-server records, is where it is hardest to follow.

I plan to break it into file-local helpers in an anonymous namespace, one per section. read_routing covers mode, queue and superfast_cap. read_timeouts returns early when "timeouts" is absent. read_health covers sin-bin, retry-after, health_check and the reaper interval. read_models loops over the models, read_pool builds one PoolConfig, and read_server handles one backend entry. The file already uses this style with read_listener, read_access_log, read_admin_access, read_cluster and read_upstream_tls, so following it is more consistent than inventing some table-driven scheme. The four size_t fields all repeat the same pattern: cast to int64, call r.integer, cast back. A small read_size helper that takes the current value as the default removes that repetition without hiding the bounds, which stay at each call site.

Order matters and I must keep it. ObjectReader probably tracks which keys were consumed so that finish() can reject unknown ones, and errors are thrown at the first failing key. So the sequence of reads in parse_config has to stay as it is: listen, admin, routing, body limit, timeouts, health, upstream pool size, access log, admin access, max client connections, json depth, cluster, models, upstream TLS. Inside read_models, mr.finish() must still run after read_pool returns, so a model with an unknown key is still rejected. Inside read_server, sr.finish() stays before the record is built.

The helpers take Config& rather than the shared pointer, and parse_config passes *cfg. read_server needs the per-pool ids_here set and the global cfg.servers map. This is because one server id may appear in several pools only if its URL matches, and it may not repeat within a pool. So the set is owned by read_pool and passed by reference. The path strings must come out identical. That means "$.models[\"name\"]", mr.child("servers") followed by "[i]", and the clusters index paths. The error texts should be carried over verbatim, including the enumerations of valid routing modes and algorithms.

A few edge cases need care. A missing "servers" still gives "is required", and a non-array or empty array gives "must be a non-empty array". Sticky header and sticky body field together are still rejected. A health path not starting with "/" still throws. A cluster entry that is not an int64 reports its index. The index counter for servers now increments inside the call expression to read_server. That is fine because the path string is built before the call. I don't need to change any header for this, since the helpers are internal.

Tests should pin down that parsing a full sample config gives the same Config as before. They should also check that each error path reports the same JSON path and message. The cases are a bad routing mode, an unknown key inside timeouts, a duplicate server id in one pool, the same id with a different URL across pools, missing or empty servers, and a bad algorithm. Out-of-range values for body_limit_bytes and json_max_depth at their bounds matter too. Any existing parser tests should pass unchanged.